Several sources in the simulation and fuzzing code do not follow one consistent layout. Some lines run past the column limit while others are wrapped although they would fit. Includes are out of alphabetical order, trailing comments are misaligned, access specifiers are indented, and several case labels share one line. This makes diffs noisy and every touch of these files drags in unrelated whitespace churn. The wanted outcome is that the fuzz harness for the profile lookup, the lookup's header and source, the plug-in's import declarations and the native-call fuzzer all read in the project's single formatting style, with no change in behaviour.

In the lookup fuzz harness, two checks in CheckEdit and CheckLookup put a long condition and its Violation call on one line well past the limit. Meanwhile the GetPrivateProfileStringA definition, and its declaration in the Windows shim header, wrap their last parameter although the whole signature fits on one line. The call to sim::LookupProfileString packs its arguments by aligning them under the opening parenthesis, which wastes width and spreads the call over four lines. The lookup header and source show the same mix: FindProfileValue is wrapped when it fits, and FindProfileValues is not wrapped when it overflows. The harness code is fine. It just does not match the formatter's output.

I want to run the whole set through the formatter instead of hand-fixing the worst lines, so the result is reproducible and stays stable on later runs. The formatter's choices probably follow from the project's settings and are not mine to pick. A statement that overflows goes on its own indented line under the if. An argument list that overflows breaks after the open parenthesis and fills whole lines. Public and private move to column zero. Each case label gets its own line, with a short return kept beside the last one. Includes get sorted, so sim/platform/fiber.h moves after the sim/natives headers. Trailing comments in ProfileScanLine are realigned per block, and the kEdges table is re-columned. I must not reorder includes in a way that changes meaning. These are all self-contained headers, so sorting should be harmless, but it still needs a look if anything depends on include order.

Nothing semantic should move. The Violation messages, conditions, argument order and the null/nullopt choices all stay as they are. The check is that everything still builds, the fuzzers behave exactly as before, and a formatter check over these files reports no further changes.